The capture command can only write each rendered frame as a numbered PNG into a folder, and it refuses to run without that folder. Anyone who wants a watchable clip of a demo then has to assemble the PNGs by hand and find and line up the right slice of the music themselves. I want capture to be able to produce an MP4 directly, with the music of exactly the captured time range muxed in, either alongside the PNG folder or instead of it. Clear errors are needed when the request cannot work, such as when the frames are not evenly spaced.

Today `ParseArgs` insists on `--out`, and `CmdCapture` turns that into an absolute folder and creates it. `Capture` then seeks and updates the demo for each requested time, reads the back buffer into `pixels`, and hands it to `ToolWriteFrame` under `ToolFrameFileName(outDir, i)`. There is no other destination for the frames, and the music never leaves the demo. So making a video means writing many PNGs to disk first, running an encoder over them, and finding the matching music segment by hand.

Rather than writing PNGs and then calling ffmpeg on the folder, I want to stream the raw pixels straight into an ffmpeg process as they are read back. That avoids the disk round trip and lets the folder become optional. I'll put the process handling in a small pipe class with `Open`, `Write` and `Close`, kept out of this file. `Capture` then only builds a request holding the output path, the back-buffer width and height, `o.fps`, the music path, the start time and the duration, and pushes each frame. The duration is the frame count divided by the fps, so the audio covers exactly what the frames cover. A failed `Write` means ffmpeg stopped reading, and a failed `Close` means it could not finish the file. Both need their own message that names the output path.

For the music I'll add a helper that asks the demo for `GetMusicFile`, maps it with `IFile::FullPath` to a native path, and returns it only if that path is a regular file. If there is no music, or the file isn't on disk, I pass an empty path and the video is simply silent instead of failing.

The options logic needs care. It must accept `--out`, `--video` or both, and fail only when neither is given. `--times` doesn't fit a video, because arbitrary times are not frames 1/F s apart. So I'll reject `--video` without `--frames` as an argument error. It then exits with code 2, like the other usage errors. In the loop, the PNG write only runs when `out` is set. In `CmdCapture`, the folder creation moves under the same condition, and `outDir` stays empty otherwise.

The video path should be made absolute in `CmdCapture` before the demo is opened. It is probably resolved against a different working directory by the time ffmpeg starts, and an absolute path removes that doubt. The usage text needs the new alternative in the synopsis and a line explaining the option. That line should say it depends on the Debian `ffmpeg` package, muxes in the music of the same range, and requires `--frames`. The stats line on standard output stays as it is, so scripts that parse it keep working.

The test should build a short sine tone as an Ogg file and reference it as the demo's music. It then captures 12 frames at 12 fps from second 1 at 64x48 into an MP4 only, with no `--out`. ffprobe should report a video stream of 64x48 with 12 frames, the output should also contain an audio stream, and the container duration should be about one second. Last, the test should check that asking for `--video` together with `--times` exits with 2.